The calendar window's astronomy info for the button date is assembled field by field in its own copy, separate from the regular astronomy computation. When the sun-and-moon object is already up to date, the result should match the normal computation exactly. Any field added later should then appear in both paths without being written twice.

Right now `AstroinfoBerechnen` builds a `TSonneMondAufUnter` for the time basis and place and calls `Berechnen(mjd)`. It then fills every `Astroinfo` field from it: JD, MJD, JHd, rise and set times, phase, time zones, summer-time data, illumination, angle and waxing. `TKalender1::AstroinfoDesKnopfs` only recomputes when `sm.Zeitpunkt()` or `sm.ZeitBasis()` differ. Otherwise it copies those same fields by hand and sets `Jahreszeiten` through `JahreszeitenLokal`. The two copies can drift apart, so the button path could quietly differ from a fresh computation.

I'll split `AstroinfoBerechnen` so that field assembly lives in its own function that takes an already computed `const TSonneMondAufUnter&` and the mjd. `AstroinfoBerechnen` keeps constructing the object (and the `TEinstellungenFest` instance) and delegates to it. `AstroinfoDesKnopfs` calls it too. I'm not adding a second constructor path, because the caller must keep reusing its live object. The header needs `sonnemond.h` and the declaration. The hand-written copy set `Jahreszeiten` explicitly, so I still need to check that the shared assembly sets it the same way. A test should show that both paths give equal fields for the same date, basis and place, `Jahreszeiten` included.